The messages shown when an .xls file cannot be read are built privately inside the xls reader. Tests therefore guess at them by searching for fragments such as "太长", "密码" or "已损坏". A test can pass when the wording changes in a way it should catch, and the same text is kept in two places. I want every reason the reader gives for refusing a workbook to come from the shared place where the import messages already live. Tests should then compare against the exact message a user sees. Users should see exactly the same wording as today.

The xls reader currently defines its refusal texts as local helpers in an anonymous part of the file. These are notWorkbookFailure, newerWorkbookFailure, longTextFailure, tooManyTextsFailure and encryptedFailure. It also writes some texts inline: the cases in openFailure for a missing file, memory, charset and the damaged default, plus the "中没有工作表" string in openXlsWorkbook. None of this can be reached from outside. So the spreadsheet import test's RefusalCase uses a `hint` substring, and the xls workbook tests use startsWith on a hand-copied prefix. That is the weak point I want to remove.

The import messages header already holds shared texts such as multiTextTooFewHeadersMessage and listNotStoredMessage as inline functions. I'll add one inline function per refusal there, taking the file path: notXlsWorkbookMessage, xlsxWorkbookMessage, workbookNotOpenedMessage, workbookTooLargeMessage, workbookCharsetMessage, workbookDamagedMessage(file, code), workbookLongTextMessage, workbookTooManyTextsMessage(file, limit), workbookEncryptedMessage and workbookWithoutSheetsMessage. Each keeps today's string character for character, so nothing changes for the user. openFailure keeps its switch over the FreeXL codes but returns these functions, and openXlsWorkbook calls them directly.

I could instead make the reader's helpers public through the workbook header. But these are user-facing texts, and the project already keeps those in one header. Putting them next to the others keeps the wording in one place and lets tests include a single header. The reader's job stays mapping causes to messages.

The too-many-texts message reads kMaxSharedStrings, which belongs to the reader side. So the message function takes the limit as a parameter instead of reaching for the constant, and the reader passes kMaxSharedStrings in. I give the parameter as unsigned. Whether kMaxSharedStrings converts cleanly, and whether QString::arg formats it the same as before, is worth a quick check, so the output stays unchanged. The damaged message also embeds FreeXL's error code, which varies by file. Its tests can't compare it exactly. They compare up to the code, using upToTheDetail over two calls with different codes, which probably yields the common prefix.

The tests change with it. RefusalCase holds a function from file path to expected message, plus an upToTheCode flag. Fixed messages are wrapped in a small lambda, and the workbook refusals pass the message functions themselves. The large-cell, encrypted, not-a-workbook, empty, xlsx-renamed and no-such-file fixtures are then checked with EXPECT_EQ. Only truncated.xls uses startsWith on the prefix before the code. The repeated-name cases switch to repeatedFileNameMessage. That needs <functional>. In the xls workbook tests, RefuseTextsTooLongToReadSafely becomes an exact comparison with workbookLongTextMessage. RefuseLengthsThatRunPastTheirPlace compares against the damaged-message prefix.

Edge cases to keep right: the signature check must still tell a "PK\x03\x04" zip head, which gets the xlsx message, apart from any other non-CFB head, which gets the not-.xls message. An empty file still reports as not a workbook, and the empty.xls fixture pins that. SharedStringCheck::Unknown still falls through to FreeXL's own checks. The tests should pin down the full text for every fixed refusal, including the file path, so any wording drift in the shared header shows up as a failure.